Unbinding render targets costs a GL framebuffer change every time, even though the next SetTargets usually binds the very same targets again. I want UnbindTargets to be cheap. Its meaning must not change: any draw issued after it must reach no target at all. Separately, the attached profiler should charge time per debug label, not per binding. When one binding holds two labelled regions, such as a mark followed by the lights, each label should be counted on its own. Today that split is lost, so profiles blur distinct work together.

UnbindTargets probably drops the GL binding straight away, and SetTargets then rebinds right after. The header will say that the GL binding goes only when a draw actually follows, so I am deferring it. UnbindTargets will just note that the targets are released. A private UnbindReleasedTargets, called on the draw path, will do the real unbind the moment a draw comes in that state. SetTargets clears the pending state and binds as it does now. I prefer this to keeping the eager unbind and comparing targets inside SetTargets. Deferral keeps the cost on the rare path, a draw with no targets, and leaves SetTargets' binding and clearing as it is. The risk is obvious: if any draw entry point skips the pending check, a draw lands in the old target. So every path that issues a draw needs a look. ForgetBuffer and the profiler also need checking in case they assume the binding is already gone.

The test for this binds a target and fills it green. It then unbinds, fills red, and checks that every pixel read back is still near green. That pins down the behaviour the laziness must keep.

For the profiler, a binding's charge should be split at BeginEvent/EndEvent boundaries, so that each label gets its own entry. I will extend the existing profiler test. Inside one SetTargets it opens MARK with one fill, then FIRST with two fills, then unbinds. The expected totals become FIRST at 3, MARK new at 1, with "(1 colour, clear)" and "solid:PS" unchanged at 1. The entry order in Times() is what the test asserts, with MARK last. The bindings made after the profiler is detached must still go uncounted.